Every setting's key, type and default value is written out as a literal wherever that setting is read or written. The sending options file, the subscription keywords code, the application settings and the server account stores each carry their own copies. The subscribe and unsubscribe keyword defaults are duplicated word for word, and the option keys are spelled by hand at both the read and the save site. A typo or a changed default in one place goes unnoticed. I want each setting declared once and every reader and writer to go through that declaration, with stored values and behaviour unchanged.

Right now SendingOptionsStore::read calls a local readInt(settings, key, fallback). That helper checks whether the QVariant is valid, returns the fallback if it is not, and otherwise parses the text with NumberText::leadingInt. The fallbacks are inline: SpeedMaximum for speedValue, 1 for the throttle count, delay and connections, and 0 for the rest. The keyword strings come from SendingOptions::defaultSubscribe and defaultUnsubscribe. SubscriptionKeywords has identical copies of those two strings. save() repeats every key string again in its setValue calls. So the names "pop3Subscribe", "smtpConnections" and the rest exist in at least two places per file and more across the project, and nothing ties them together.

The project is moving toward a central catalogue of typed settings in model/StoredSettings.h, each carrying its key, type and default, alongside a SettingKey enum and a SettingsChanges announcer. This file needs to use that catalogue. Each readInt call becomes readInt(settings, SpeedValue) and similar, and the writes become SpeedValue.write(settings, value). The string keywords use SubscribeKeywords.read and .write. defaultSubscribe and defaultUnsubscribe stay as functions, because callers probably depend on them, but they now return the catalogued defaults.

Moving readInt onto the setting itself as a typed read would not work. These values are deliberately read back as text and parsed with leading digits, so "12abc" still gives 12. A plain toInt would reject that. readInt therefore keeps its shape but takes the Setting<int>: it calls setting.readText(settings) and falls back to setting.defaultValue(). One thing I need to confirm is what readText returns for a missing key. The old code returned the fallback without parsing anything. The new code relies on readText producing the default as text, or an empty string that leadingInt maps to defaultValue(). Both give the same number, but I should check which one happens. ServerSettingsStore parses the port the same way, through readText with leadingInt, so the pattern is consistent.

The clamps stay where they are: connections between 1 and MailSenderController::MaxConnections, rateCount between 0 and 1,000,000, rateUnit between 0 and 2. The catalogue only knows defaults, and range checking is the caller's job. The throttle-enable 1/0 mapping also stays. On save, I bind a QSettings reference once and let the catalogue entries write through it. SettingsWrite::commit and load() follow as before. The SmtpSettings include moves from send/ to net/, and this file's include list has to follow that move. Other users of that header need the same update.

The catalogue's keys and defaults must match the old literals exactly, including the long unsubscribe list and the integer fallbacks. Otherwise existing settings files would read differently. Whether the catalogue's write also announces through SettingsChanges is its own business. Either way, this store still calls load() after committing, so its own notification is unchanged.

A test should do three things. First, read from an empty QSettings and get SpeedMaximum, 1, 1, 0, 0, 1, 0, 0 and the two default keyword lists. Second, store text such as "7x" under throttleCount and read back 7. Third, store out-of-range connections and rate values and see them clamped on read. A save followed by a read should round-trip through the same key names as before. I can verify that by inspecting the raw QSettings keys, which also checks the catalogue spellings.